A published window currently accepts every message from any other process, exactly as if it came from inside our own process. That means another program run by the same user can drive the tool's windows through messages meant only for its own dialogs and controls. Each published window should take from outside only the messages it is meant to receive. It should refuse the rest promptly, without hanging the sender.

Right now publishWindow takes only the window and its names. The handler built by deliverTo passes every frame from the socket straight to sendMessage or postMessage, so it filters nothing. The fix belongs at the point of publication: the caller knows what the window is for, so it should state the messages it takes from outside. I will make this a required argument rather than a default. That forces every caller to decide. The peer helper, the companion driver, the test window and the main notice and control windows need an explicit "any" form, because being told things is their whole job. The busy window can take an empty set. The set is stored on the Window entry, and only a successful publish replaces it, so a failed call leaves the old one. deliverTo has to look the entry up each time a frame arrives, since the window may have been unregistered by then. Both a missing entry and a refused message give 0.

A refused send should be answered at once with 0, meaning unhandled, so the remote caller does not wait for a timeout. A refused post is simply dropped. Local delivery is untouched: findWindow still returns our own handle, and in-process sends never pass through the handler. A test should publish with a small set, post several undeclared messages and then a declared one, and check that only the declared one arrives. It should also open the socket directly and confirm that a refused send gets 0 back immediately.